The top-ten ratings screen drives its table through hand-written data-source and delegate methods. One cell method branches on whether the weekly chart or the popular-media view is showing, the row count is worked out by hand, and a fixed row height sits in its own override. This duplicates the row-binding boilerplate that the audition, showreel and film-database screens are also shedding, and it tangles two unrelated row layouts together. I want each view's rows defined on their own. The visible output must stay the same: same titles, change figures, colours and popularity symbols, and at most the configured number of popular entries.

Today the controller acts as its own table data source and delegate. `numberOfRowsInSection` returns the size of `allTopTenRatings` when `isPopular == 0`. Otherwise it returns the smaller of `allPopularMedia.size()` and `kPopularMediaShown`. `heightForRowAt` always returns 50. `cellForRowAt` dequeues a `TopTenRatingsTableViewCell`, turns off selection highlight, applies the night-cell background and light text colours, and then branches. For a chart entry it shows the season title and the hours change followed by the formatted hours. For a film it shows the popular-media title, the popularity change, the popularity text and a change symbol. That symbol is grey when the direction is flat and uses the change colour otherwise. `switchToPopularButton` rebuilds state and calls `reloadData`.

The real problem is that two separate row layouts share one method and one `isPopular` switch. The row count and index lookup are written by hand for each case. The other screens are moving to a record-list binding that owns the count, dequeue and row lookup, and takes a per-row fill closure. I want this screen to use the same binding so the two layouts can live apart.

My plan is to keep two lists over the same table and the same cell identifier. `chartList_` binds `allTopTenRatings` and attaches in `viewDidLoad` through `bindRecords`. `popularList_` is built over `allPopularMedia` with `setMostRows(kPopularMediaShown)`, which replaces the `std::min` cap. That also lets me drop `<algorithm>`. `switchToPopularButton` then attaches whichever list matches `isPopular` in place of `reloadData`. Attaching should both install the list and refresh the table, but I'll confirm that. I could keep one list and swap its backing data, but the element types differ (`TopTenRatings` against `Film`). Two typed lists keep each fill closure simple and free of a runtime branch.

The styling both layouts share goes into a private `fillRow(cell, title, figure)`: background, text colours, title text and the attributed figure. Each closure only builds its own `AttributedString`, and the popular one appends the symbol before passing it on. Both lists must read the vectors live, not take copies, because `viewDidLoad` clears `allTopTenRatings` and `buildChart` refills it. The popular list has to see the data as it stands whenever it gets attached.

Several other places need changes too. The header loses the data-source and delegate overrides and the inheritance that goes with them. It gains the two list members and `fillRow`, so the cell header include probably moves there from this file. The fixed 50-point height has to live where the table is created. The other screens pass a height to `makeTable`, so `loadView` probably needs the same. The old cell code also called `setSelectionHighlight(false)`. The audition screen disables highlighting explicitly on its list, so I still need to check how that carries over here to keep rows from highlighting.

Tests should pin down the following. The chart view shows one row per ratings entry. The popular view shows no more than `kPopularMediaShown` rows, and fewer when there are fewer films. Switching back and forth swaps the rows each time. Each row keeps its title and figure text, and the flat direction still gets the grey symbol. The row height stays at 50.